When the root's constant is folded into the running normalization constant and into the tree's normalization constant, both values are always rebuilt from their logarithms with exp. That drops the rounding accuracy of the direct product even when the product is perfectly ordinary. The stored constants should keep the plain product whenever it is trustworthy. They should fall back to the logarithm only when the product overflows, becomes NaN, or underflows.

Today accumulate_normalization_constant adds log(c) to log_running_normalization_constant and then sets running_normalization_constant to exp of that sum. It treats the tree's normalization constant the same way. The logarithms stay exact to rounding, but exp of a large logarithm carries a relative error of roughly |logarithm| times epsilon. So the constants drift away from the plain product even in the common case where the product is a normal double. The logarithms were introduced for the bad cases only: a product of scales leaving the double range, turning NaN, or dropping below the smallest number while the logarithm is still fine.

I keep both values. I compute the direct product (running times c, then normalization times the new running value) and pass it with its logarithm to a helper, _bx_sound_constant. The helper returns the product only if it is finite, at least numeric_limits<double>::min(), and within a relative 1e-9 of exp(logarithm); otherwise it returns the exp value. Checking finiteness alone would miss a product that lost digits in the subnormal range, hence the lower bound and the agreement test. The second product must use the already updated running constant. Tests should cover three cases. An ordinary chain should match the exact product bit for bit. Huge scales whose product overflows while the log stays modest should give the log-derived constant. Tiny scales should yield an underflowed constant alongside an intact logarithm.